The generated gallery index pages put image file names into href and src attributes exactly as they appear on disk. A file named "sea side.jpg" produces a link containing a literal space, and "R&B.jpg" produces a raw ampersand. Such links are not valid URLs, and browsers or servers may handle them inconsistently. Names used as link and thumbnail references should be percent-encoded, so a space becomes %20 and & becomes %26. This applies both with image pages turned off and with them turned on, for the full image, the thumbnail and the small image references.

Right now the page writer builds links like "images/" + name and "thumbnails/tn" + name, or "small/t_" + name when MakeImagePages is on, by plain concatenation. So "sea side.jpg" and "R&B.jpg" go into the attributes unchanged. The cause is that the file name is treated as if it were already a URL path segment. I want the name percent-encoded when it goes into a URL. I encode the name and not the whole built path, so the directory slashes and fixed prefixes like "tn" and "t_" stay as they are. The generated image page links ("pages/imagepage2.html") come from a counter and need no change.

I could HTML-escape & to &amp; instead, which fixes only the ampersand and leaves the space invalid in a URL. Percent-encoding covers both, and it fits what the attribute actually holds, a URL. The unreserved characters stay readable, such as letters, digits, '.', '-' and '_', so "beach.jpg" and "t_beach.jpg" come out unchanged. I need to check what else builds URLs from file names, probably the individual image pages and any template substitution, so they encode the same way. The on-disk file names written by the thumbnail step must stay raw, or the links will point at files that don't exist.

The SmallSiteBytesWithImagePagesOffAndOn test should pin the exact bytes for both settings. That means "images/sea%20side.jpg" and "thumbnails/tnsea%20side.jpg", "images/R%26B.jpg" and "thumbnails/tnR%26B.jpg", and the "small/t_" forms with image pages on. "beach.jpg" must stay unchanged, and the Next and Previous index links must be untouched.